In the Compare window, running a race at a large budget freezes the whole application until every method has finished. Nothing shows how far the race has got, and there is no way to stop it short of waiting. What's wanted is for the window to stay responsive during a race and to show how many methods have run out of how many. Pressing Esc should stop a race under way and show the results of the methods finished so far. When no race is running, Esc should still close the window as it does now.

At present the race page calls back into Form1, which calls `race(model_, budget, methods)` directly and hands the result to `displayRace`. Everything runs on the GUI thread, so the table only fills at the end and the window cannot repaint or take keys meanwhile. In `keyPressEvent`, Esc always closes the window. Form1 is moving the race onto a worker thread and reports progress after each method. In this window I need a way to show that progress, a way to tell whether a race is running, and a signal for Esc.

I'll add a `QProgressBar` that starts hidden and sits between the buttons and the table. Its format text reads "%v of %m methods run; Esc stops the race". `showRaceProgress(done, total)` sets the range and value and keeps the bar visible only while `done < total`. `displayRace` hides it, which covers both a finished race and one stopped early. I'd rather not add a separate racing flag. `racing()` simply reports whether the bar is shown, so the two cannot drift apart. Progress callbacks arrive queued, but the worker posts them to the same object before the final display, so none can come after it. A stop on the last method is no exception. If `done` then equals `total`, `setVisible` hides the bar anyway. A stale callback from earlier in the race cannot re-show it. Esc first checks `racing()` and emits `raceCancelled` instead of closing, so stopping a race does not also shut the window.

The test should check three things. `racing()` is true right after Run. The table fills asynchronously, so the test waits for it. Esc during a very large-budget race ends racing, leaves fewer rows than methods, and keeps the window visible.